Tones the tuner makes itself, for example strings at a reference pitch of 442 Hz, are freshly built byte arrays, not compiled-in data. The sound service can only borrow a view of the bytes. It should be able to hold such a tone for as long as it plays. Underruns, which are audible gaps, should also be noticeable in the log without flooding it.

Today PulseSoundService takes a QByteArrayView in playLooping and hands it to request. The Player keeps a RiffWave that reads those bytes from the server's thread. That works for resources that live forever. A tone made at run time would dangle once the caller dropped it. So I add an override of playLoopingShared that takes a const QByteArray&, and request gains a held argument. The Player stores the array next to `tone`, so the implicitly shared bytes stay alive while `stream` reads them. Every place that swaps the tone (creating, restart, open) goes through one take() helper, so tone, held and position always change together. Copying the bytes every time would also work, but sharing costs nothing. The view-only path still passes an empty array.

For underruns, the Player needs the connection so the warning can be posted to the GUI thread. An underrunTold flag limits it to one warning per stream. Tests should check that a shared tone plays correctly after the caller lets go of it. They should also check that repeated underruns on one stream give exactly one warning.